The three colour-channel accessors in the colour header are written as one-line function bodies. This doesn't match the formatting used across the rest of the codebase. They should be laid out in the project's usual style so that a formatter pass leaves the header unchanged. Their behaviour must stay exactly the same.

RedOf, GreenOf and BlueOf each sit on a single line. RedOf masks the low byte of a TColor. GreenOf shifts right by 8 and masks, and BlueOf shifts right by 16 and masks. Each casts the result to std::uint8_t. RgbToColor, just below them, already puts its opening brace on its own line. That makes these three the odd ones out, and they are probably what the formatter would rewrite. So I'll give each one the same brace-on-next-line body form. The expressions, casts and constexpr qualifiers stay exactly as they are.

Nothing else in this header needs to move. The work is probably part of a wider reformatting pass: the other sources that call these helpers, the tests, the dialog code and the benchmarks are being rewrapped at the same time. No logic changes. The existing tests that check channel values through these accessors should pass unchanged, and no new test is needed beyond confirming that the build and the current colour tests still pass.